Exporting duties to the Google calendar cannot be set up today. The program ships no Google registration of its own, so the API key, client id, client secret and callback port have to come from the user's settings. Nothing reads them from the ini file or writes them back. The Google endpoint addresses should also be configurable, so that tests or other servers can be pointed at. Without this, the Google target stays unusable.

This file maps settings groups onto ini sections through Binding vectors: Hosts, Farben and others each return section/key/field triples. LadeUebrigeEinstellungen and SpeicherUebrigeEinstellungen then run Lade and Speicher over each group. The settings struct is getting a Google block with ApiKey, ClientId, ClientSecret, CallbackPort and the three URLs AuthURL, TokenURL and ApiURL. These need the same treatment as Hosts, or they never leave their defaults and the Google calendar client built from the settings has no credentials. The simplest fit is another Google function in the Hosts style, under a "Google" section, plus one Lade and one Speicher call next to Hosts.

The URLs are plain settings, not things expanded like the program paths, so they need no ExpandProgrammPfad step. Defaults come from the struct initialisers. That probably means a missing key keeps the real Google addresses and port 8888, as long as Lade leaves fields alone when a key is absent. I should check that before relying on it. A test should round-trip every Google key through save and load. It should also confirm that an ini without a Google section still yields the default URLs and port.